The rack's modules write status digits the same way, with "0"-"9" and "A"-"F" meaning 0-15 and any other character keeping its character code. Today that reading is coded twice: once privately in the DIO slot decoder and again in the alarm-nibble code. The two copies can drift apart. The alarm side should read each digit exactly as the DIO side does, through one shared definition.

In the DIO slot file, the anonymous-namespace helper DigitValue calls HexCharToValue. When that returns 0xCC, the helper hands back the character's code as an unsigned char. Otherwise it returns the hex value. DecodeDioStatus and DecodeDirections both use it. AlarmNibble, in the model-name code, does the same job by hand: it range-checks '0'-'9' and 'A'-'F', calls HexDigitOrZero, and otherwise returns the character code. That is a second copy of one rule. The plan is to move the helper out of the anonymous namespace and rename it StatusDigitValue. It gets a declaration and comment in the SlotDio header, and AlarmNibble calls it. Exposing the existing helper is simpler than teaching the alarm code its own version.

Lowercase 'a'-'f' probably needs a look. AlarmNibble currently treats those letters as character codes, while HexCharToValue may accept them. If it does, the alarm reading changes for lowercase digits. A test should cover '0', '9', 'A', 'F', a non-hex character such as 'G' or a space, lowercase letters, and a high byte, to confirm it comes back as a non-negative code. It should also check that AlarmNibble and DecodeDioStatus agree.